Text sent in SOAP requests does not survive the trip to the server intact. A carriage return inside a string field or an attribute comes back as a plain line feed once the request is parsed, so values such as "a\r\nb" change on the wire. A character that XML 1.0 cannot carry, such as U+0001, is not dropped, so the request can come out malformed. Every string, enum, byte and array field and every plain argument goes through the same path. Request bodies should carry text exactly as given, dropping only characters XML cannot represent, and the output must always be well-formed.

Today every message type serialises through QXmlStreamWriter. SoapField::write opens the element by its raw wire name and, for unqualified fields, writes an empty xmlns attribute. SoapMessage::writeElement and writeContent write the fields in declared order. soap::writeText calls writeCharacters only when the text is not empty. buildEnvelope in the service code sets up the soap prefix, opens Envelope and Body, puts the service namespace in scope as the default on the operation element and closes everything with writeEndDocument. The whole request is therefore only as correct as QXmlStreamWriter's escaping.

That escaping is the problem. A carriage return written raw into character data or an attribute value is normalised to a line feed by any conforming parser, so the server never sees it. It has to go out as a character reference. Characters outside the XML 1.0 range are not filtered either, which can leave the body unparseable. I can't fix this inside writeText alone. Attribute values need the same treatment, and QXmlStreamWriter gives me no hook into how it escapes. So I am moving the write side onto our own small writer, the one the header now pulls in. It escapes &, <, > and quotes, writes CR as a reference, drops characters XML cannot represent, and appends straight into the QString the envelope is built in.

In this header that means every write entry point takes the new writer instead of QXmlStreamWriter: SoapField::write and writeContent, the SoapMessage pair, SoapValueField, SoapText with writeTextContent, SoapRawXml, SoapObject, SoapArray, SoapStringArray and the soap::writeText declaration. The reading side stays on QXmlStreamReader, so that forward declaration remains. I include the writer's header rather than forward-declaring it. Code that writes messages, like the probe helper in the encoding tests, then gets the type from this header. The writer is probably cheap to include.

The implementation file follows: startElement, attribute, characters and endElement replace the QXmlStreamWriter calls. writeText now passes every string through, so the new writer probably needs to handle empty text itself. Otherwise an empty set field might not come out as an empty element as before. Unqualified fields still undeclare the default namespace with xmlns="". In buildEnvelope the soap-prefixed Envelope and Body are fixed text, so I write them by hand around the writer. The operation element declares the service namespace as a plain xmlns attribute. endAll must close every element the writer opened before the closing Body and Envelope tags are appended. writeArg and the string-list item loop switch over the same way. Anything else that writes messages through QXmlStreamWriter still needs a look.

Edge cases I want covered: "]]>" in text must not break anything, since ">" is escaped. Quotes are needed in attributes. Characters outside the BMP arrive as surrogate pairs and must pass through whole, not be treated as invalid code units. A lone U+0001 has to vanish rather than appear as an illegal reference. SoapRawXml keeps writing nothing, as before.

The test builds one element with a nasty string as both an attribute and its text. The string holds CR LF, the markup characters, both quote kinds, U+0001, non-ASCII letters, an emoji and "]]>". It parses the result back with QXmlStreamReader. It should assert no reader error, that the carriage return survives in both places, and that the only difference from the input is the missing U+0001. The existing probe-based encoding tests should keep passing once their helper uses the new writer.